The Bands window misbehaves with the dial's tuning range. Simply opening it, even the very first time, can switch the range the dial uses. Its arrow keys don't move on from the row of the range in use. If a range is picked from the navigator's Bands group, the window's highlight stays where it was.

The window should show the range currently in use and change it only when the operator picks a row.

Separately, when Ctrl+W opens CW Settings and it takes the keyboard, pressing Ctrl+W again should hide it, every time, just as it does from the main window.

Today `CBandsDialog` connects the list's `currentRowChanged` signal to `OnSelect`, skipping it only while `m_bFilling` is set. `FillList` ends by calling `setCurrentRow(-1)`, so the list starts with nothing current. As I understand Qt, a list view that gains focus with no current item makes its first row current. That emits `currentRowChanged`, and `OnSelect` then picks the first range even though the operator never chose it. That is probably how opening the window shifts the dial. Because nothing reflects the range in use, Down also starts from the top rather than from the right row. Nothing listens for range changes made elsewhere, such as the navigator.

I want two distinct things. Showing a row is not the same as choosing it. So I will react to `itemSelectionChanged` and act only when there is a selected item, using the row of the first selected one. A current row set by focus, without a selection, then chooses nothing. I considered keeping `currentRowChanged` and trying to detect the focus case, but that depends on Qt's internal ordering and is fragile. Selection is what a click or an arrow key actually produces.

To highlight the range in use, I'll add `ShowRangeInUse`. It reads `GetTuningRange()` from `GetDisplayView()`, maps it to a row, and sets that row current while `m_bFilling` is true, so `OnSelect` does not fire back. When the row is -1, the function clears the selection. `FillList` calls it at the end in place of resetting to -1. The constructor connects the view's `tuningRangeChanged` signal to it, so a choice made in the navigator moves the highlight.

Mapping a range to a row needs care. Ranges below `kBuiltInPlans` are built-in plans and map to the same row. Ranges above that index into the custom band sets, but `FillList` adds only enabled sets. The row is therefore `kBuiltInPlans` plus the number of enabled sets before the one in question. A range that is out of bounds, or that points at a disabled set, maps to -1 and leaves nothing highlighted. `RowForRange` will be static, next to `SetIndexForRow`, and both new functions go in the header.

The Ctrl+W case in CW Settings is a separate problem. Once the dialog has the keyboard, Ctrl+W should hide it, as it does from the main window, across repeated rounds. I still need to check how that shortcut reaches the dialog. The diagnostics must not report an "Ambiguous shortcut", which is one way a second binding would fail silently.

The tests should pin down the following:
- With the dial on "160m - 70cm", opening the Bands window and letting its `QListWidget` take focus leaves the range unchanged.
- Down then moves to "VHF - UHF", the next row.
- Choosing Shortwave through the navigator (Alt+B, then Y, then clicking the item) changes the dial.
- Reactivating the Bands window keeps Shortwave, and Up goes to "VHF - UHF", proving the highlight followed.

For CW Settings, over two rounds: Ctrl+W opens it and gives it focus, Ctrl+W inside it hides it, and no ambiguity warning appears.